The layouts of the bank 2 frame entry and the Modbus request entry are written out by hand in three places: the compiler's packer, the shared frame reader, and the dump decoder. Each spells out its own byte offsets and field widths, so the places can drift apart without anyone noticing. The dump text also builds its own J1939 identifier breakdown, its own Modbus function names and its own request flag text, and these differ between receive and transmit frames. I want each entry layout described once. Packing and dumping should both follow that description, so they always agree.

Today decodeFrame reads a bank 2 frame entry field by field. It reads identifier, word4 and word8 as u32 at offsets 0, 4 and 8. It reads dataOffset, startByte, byteCount as u16 at 12, 14 and 16, multiPacket as u16 at 28, and flags as a u8 at 30. decodeRequest does the same for a request entry: the map address at 0, the slave and function as bytes at 4 and 5, the Modbus address and points as u16 at 6 and 8, flags at 10, and the poll time and max errors at 12 and 16. The compiler's packBank2 and j1939_frames::packFrame/readFrame write those same offsets a second and third time. FrameView and RequestView keep their own copies of the fields with narrower types. So the offsets live in several places, and nothing ties them together.

The fix is to describe each entry once and to read and write through that description. The frame side now has j1939_frames::frameLayout(), an EntryLayout over FrameEntry. The request side gets RequestFields with requestLayout(). FrameView will derive from FrameEntry and RequestView from RequestFields, and each keeps only its device address, plus the map for requests. The decoders then become a single layout read assigned into the base subobject, plus the address computation. I could have left the views separate and copied field by field from the layout's result. But that would bring back a list of names that has to be kept in step, and inheriting shares the struct outright. The compiler's RequestEntry will inherit RequestFields too, and its field address becomes modbusAddress to match. Its packer copies the fields into a RequestFields, fills in mapAddress from the map position, and packs through the layout.

The text output should also use shared helpers rather than its own copies. Right now the receive-frame identifier prints data page as the full top byte with no priority. The transmit-frame identifier prints priority as bits from 26 up, with data page masked to two bits. I'll print both through shownValue on the identifier field of frameLayout(), which carries the J1939 explanation. Receive and transmit then show the identifier the same way. That is a deliberate change to the output text, and expected dumps will need updating. The local functionName becomes explainModbusFunction, and the local requestFlags becomes requestFlagsText, declared next to RequestFields. transmitFlags stays in this file but becomes a call to a flagList helper over a table of bit and name, with an empty fallback as before. I'll check that flagList joins the names with ", " as the old lambda did.

The types widen. RequestFields holds everything as uint32, with comments giving the packed width, so isStatusFunction and transmitFlags take uint32 now. The unsigned(...) casts when printing the slave and function still work. The map loop adds k to q.modbusAddress, which is now a uint32 rather than a u16. Because the layout reads at the packed widths, the values should come out the same as the old per-field reads, though I still need to confirm the widths and offsets in the layout definitions. hex(f.flags, 2) keeps working on the wider type.

The header that declares RequestFields has to pull in the layout header, and frameLayout() has to be visible to the dump code. Any other callers of readFrame, packFrame or the old RequestEntry field address need a look, since those go away or are renamed.

Tests should check round trips: pack a frame and a request through the compiler, decode the dump, and compare every field, including the map address relative to kBank2Address. They should pin the new identifier text for both receive and transmit frames. They should cover the request flag text for none, one flag and both flags, and the names of known and unknown function codes. Checking the byte offsets against a fixed captured bank 2 image would catch layout mistakes.